When a family name that is also an ordinary word is kept in one letter of a project, it should name its person in the project's other letters only where a cue such as "Frau" or "Mr" says so. Everywhere else the ordinary word must be left alone. Today the project-level API test covers only the noun "Kammer". The same promise should hold, and be checked, for a season ("Sommer"), for an English common noun that appears in lower case ("hunter"), and for a city ("Bremen"). Without that, a kept name could wrongly remove ordinary words from later letters, or leave a place unanonymized.

The test AKeptNameThatIsANounLeavesTheNounAlone works through the HTTP API. It creates a project "Akte Kammer" and pastes a letter that greets "Frau Ute Kammer". It then runs detection, confirms everything with the bulk-update "confirm_all" action and anonymizes. A second letter in the same project uses "Frau Kammer" next to "Die Kammer". The test expects only the cued "Kammer" to be detected, and the anonymized text to replace only that occurrence with [PERSON_1]. This covers a single noun in German only.

What it should pin down is wider. The comment already says "a family name that is also a noun". It should also say a season or a place, because each collides with detection in its own way. A season word like "Sommer" can open a sentence ("Im Sommer", "Der Sommer"). "hunter" shows the English side with a lower-case common noun next to "Mr Hunter". "Bremen" is a city, so the plain "nach Bremen" must still come out as a location, [LOCATION_1], and not as the person. That last row is the interesting one. The kept name must not take over the place reading, and the place must not swallow the cued person.

I will turn the test into a table of rows instead of copying the block four times. Each row holds the first letter, the people expected in it, the second letter, the people expected there, and the expected anonymized second letter. A loop runs the same review lambda for each row. Each row gets its own project, named "Akte " plus a running number. This keeps a name confirmed in one row from leaking into the next row's project. Sharing one project would quietly test something else. SCOPED_TRACE on the first letter shows which row failed. The lambda is unchanged apart from living inside the loop and capturing that row's project.

There is an edge case in how the second letter's detections are compared. `surfaces(found)` gives surfaces, probably deduplicated or typed as people, since "Bremen" occurs twice but the expected People holds it once. The location hit presumably does not appear in the person list. I will check that `surfaces` filters to persons before relying on it for the Bremen row. Placeholder numbering also matters. Each project restarts at [PERSON_1] and [LOCATION_1], so the expected strings assume numbering per project or per document, which I should confirm.

The detector and name-form code changes alongside this, with new helpers for particles, articles and given names before a family name. Whether "Hedwig", "Cedric" and "Malte" are recognised as given names in the greeting depends on the name lists, so a failing first-letter expectation would point there rather than at the cross-letter logic.

The test should fix three things for each row. The greeting letter yields exactly the full name. The second letter yields only the bare family name. The anonymized second letter replaces only the cued occurrence, leaving the noun, season or lower-case word untouched, or turning the city into a location placeholder.